The loudness meter sends each block's results one call late, at the first frame of the next call, so the last results of a programme may never go out, or may go out without having been measured. Results should be sent at the end of the call whose frames they measure, whichever way the host ends the programme.

Now the differential test compares each momentary and short-term event against libebur128's reading at `e.frame`, which is the last sub-block boundary before the output instant. That matches a module that emits at the start of the following call. Once results go out on the last frame of the call that measured them (511 rather than 512 for a 512-frame block), the value at `e.frame` covers that frame too. So the reference has to be read at `e.frame + 1`, the last boundary up to the end of that frame. I still need to check whether `momentaryAt` and `shortTermAt` count a boundary that falls exactly at their argument; if they don't, the result is off by one sub-block. The NaN skip for events before the first boundary and the 0.1 tolerance stay as they are.

The module test for endings now needs libebur128's reading as well, so the reference helpers move into a shared `reference.h`. The `floorAt300` clamp, which maps libebur128's minus infinity to our -300, should probably live there rather than being defined locally here. This test should keep pinning that every emitted M and S value agrees with libebur128 at its frame.